The model page has no view behind it. Its entry in the program page table has an empty class, so opening it produces nothing. The map's split page also cannot host the model view as one of its panes. Users should be able to open the model page and show the model view inside a split layout.

Today the program page table maps "TSplitPageModel" to an empty class, the same as several other split pages that are not yet implemented. Nothing can be instantiated when that page is requested. RegisterSplitViews only assigns SplitViewClasses() from TSplitViewConfig::AvailableSplitViewClasses(), and I am not sure that list includes the single-pane model view. If it does not, a split layout cannot name it. I need to give the page table entry a real class through TBaseView::ClassOf<TSplitPageModel>(). I also need to register TPageModel as a split view class under the name "TPageModel".

The registration runs after the assignment. I guard it with FindSplitViewClass so that an existing entry is kept. That covers the case where AvailableSplitViewClasses already includes it, or a later change adds it, and no duplicate gets registered. I keep the other split pages empty because they are out of scope. The two new headers have to be included. Other files probably need the TSplitPageModel and TPageModel implementations and build entries, and that still needs a look. A test should check that ProgramPages() returns a non-empty class for "TSplitPageModel". It should also check that "TPageModel" appears exactly once in the split view classes after RegisterSplitViews, including when called twice.